The soak test that storms keys into both game windows has a step where it lets a game play out with no keys and waits for the "Game Over" box. Today it decides the game is still going by comparing screen grabs of the window. Any repaint or pixel change counts as progress, so the wait never reflects whether the game actually moved on. Other end-to-end checks are moving to reading the game's state over the accessibility bus. This test should do the same: a played-out game is still alive only while its score keeps changing.

Right now `playOut` takes only the window. It dismisses any box, presses Return, and then loops until `boxOf(window)` shows a box. On each pass it grabs a `Frame` and compares it with the last one. It gives up after three minutes overall, or when nothing has changed for two seconds, or when the game has exited. The problem is that "changed" means pixels. A redraw that has nothing to do with play still resets the two-second clock, so the test is judging a picture rather than the game. The comment says the wait goes on "while the score still counts", so the score is the thing to watch.

The session can now carry an accessibility reader. With `Accessibility::Read`, `startGame` waits until both windows appear in the reader's tree, and `reader()` throws if no reader was asked for. So the test has to build its `Session` with `SessionOptions` set to `Read`. Otherwise `x_.reader()` would throw a logic error at the first play-out. I also think Frame's pixel helpers are going away, which leaves grab comparison as the last picture-based judgement here.

`playOut` needs the window's name to ask `text(name, "Score")`. I keep a `names` array beside `windows` so the same index picks both. I also write the window waits in terms of those names so the two can't drift apart. The timeouts, the exit-status check and the box dismissal stay as they are. Only "what counts as change" moves from the frame to the score string, and the comment now says the score stands still rather than the window. A ball that keeps bouncing without scoring now times out after two seconds. That matches the intent. Running the soak should confirm that games still end within the limits and that the reader resolves both window names.